The window tests that save screenshots for the manual each repeat the same check of VELMORA_SCREENSHOT_DIR and the same grab-and-save code inline. The manual also lacks pictures of the cash-book money count and of the entry form with a new record typed. These should be captured as well, with every capture done the same way.

In the title master dialog test, after the double-click and the checks that rows 3 and 4 read 食料品 and 臨時収入, the code checks qEnvironmentVariableIsSet("VELMORA_SCREENSHOT_DIR"). If it is set, it grabs the dialog and verifies that the picture saves as titles-edit-allowance.png in that folder. The money-count test holds the same few lines, and more screenshots are wanted in the entry form and the cash-book count. Copying the check again would spread the environment handling and path joining across more tests. So I am putting it in one helper, velmora::testing::SaveScreenshotIfAsked(QWidget&, const char* name), declared in the shared window-test header. The call site becomes one QVERIFY.

The helper has to return true when the variable is unset, so ordinary runs still pass. It returns false only when a screenshot was asked for and could not be written, which keeps the current behaviour. Its definition, and probably the manual script's list of files, still need to be written or checked. The dialog's visible state at the capture point stays as it is.